The edit dock accepts any number for a blackbody colour's temperature and luminance. Very low temperatures make the scaled infrared lines overflow single precision, and huge values are typing slips. Out-of-range entries should be refused with a clear message. Values read from scene files stay unrestricted.

Right now ColBlackbody::getProperties only registers temperature and luminance as plain float properties. Whatever parses as a float, including 0, negatives, or 1e7, goes into the colour when the row is read. The header notes that below about 250 K the infrared lines, scaled to the requested luminance, overflow single precision. Above 1e6 K the colour stops changing, so such a number is almost surely a typo. The float element already supports an editor range that refuses numbers outside it and shows the range's own message. So I attach that range to each row: 300 to 1e6 for temperature, 0 to 1e6 for luminance. Both ends are inclusive, using the class constants.

I wrap the messages in QCoreApplication::translate with the "ColBlackbody" context so they can be translated. Doing the check in the dock itself would put blackbody knowledge in the UI, so it belongs on the property. A test should check that 0 and 1e7 are refused for temperature and -0.5 for luminance, with the values unchanged. It should check that 300 and 0 are accepted. Every corner of the ranges should also produce finite, non-negative lines.